Today the program silently throws away unsaved edits to a station file when the window closes or another file opens. The title also gives no sign of which file is held or whether it has changed. A save gives no brief sign that it worked either. Users should be asked to save, discard or cancel before edits are lost.

The Platform interface lets the program talk to the user through showMessage, the file dialogs and writeFile. It has no way to ask a three-way question and no way to show a brief status. StationFiles::open picks a path and reads it, and nothing checks whether the form differs from the file it came from. I want two virtual calls on Platform. One asks about unsaved changes and answers Save, Discard or Cancel. The other shows a transient status. Without a screen the base versions answer Cancel and show nothing, because with no one to ask, refusing is the choice that loses no work. A confirmation box through showMessage would not do, because it cannot carry three answers.

QtPlatform needs to implement both calls, and the recording test platform needs scripted answers. StationFiles has to track the text it last read or saved, mark the window title, and check before opening or closing. The test should pin down several things. A window holding no file closes without asking. Typing a value back to what the file has clears the mark. Cancel keeps everything. Save writes the file and shows a status. A failed save blocks the close, and a later Discard lets it through.